The background syncer silently throws away sync errors. When a file or folder cannot be brought to the disk, for example because the disk is full or has gone away, the recording carries on as if its data were safe. The writer needs to learn that a sync failed, along with which path failed and why, so it can stop and report the problem. A file removed before its turn, such as one from a discarded project, must not count as a failure.

Today `BackgroundSync::run` takes the pending batch, drops the lock and syncs it. Past `kOneSyncEachUpTo` paths it calls `fileio::SyncFileSystemOf` once for the whole batch. Otherwise it calls `fileio::SyncPath` on each path in turn. The return values of both are ignored. Now that those functions are `[[nodiscard]]` and the project writer is learning to record a `WriteFailure`, the syncer has to keep what went wrong and hand it over. I'll add a `failure_` member guarded by `mutex_` and a `takeFailure()` that returns the first failure once and clears it with `std::exchange`. The writer can then poll it in its sync-failure check.

I'll split the work into `syncBatch` and `syncEach`. When the whole-file-system sync fails, I fall back to syncing each path. That tells me which path is at fault rather than leaving one vague failure for the batch, and it may still get most files onto the disk. In `syncEach`, a path whose sync fails with `kFileNotFound` is skipped, because a discarded project's files may vanish between submit and sync. Any other error is recorded through `lastFailureOf(path)` only if no failure is stored yet, so the first cause wins. A test should pin down that a failed sync shows up in `takeFailure` exactly once, that a removed file yields nothing, and that a failing batch above the threshold still names a path.